Every time a sheet is built from an outline, whether as a figure part or as the demo object, the fill's result goes through too many full-screen passes. The build copies the whole page aside. Reading the region back turns that copy into a full-screen mask. Adding the part then scans that mask again to crop it. That is several screen-sized allocations and scans per build, only to keep a small cropped region. The stored region per part should stay exactly what it is now, reached with less work per build.

Today the build keeps a whole copy of the page in `filled_page`. `built_region()` then expands every pixel of that copy into a screen-sized `RegionMask` whose origin is minus half the screen. `add_figure_part` takes the mask by const reference and runs `cropped()` over it to find the bounding box of the inside pixels, then copies that box into a new mask. So one build walks or allocates the full screen about three times. The cropped mask is all that is ever kept, and the stages that inflate it never read past it.

I want to do the cropping once, in `keep_filled_region`, straight from the page pixels. For each row I search from the left for the first `OUTLINE_FILL_PIXEL`, skip the row if there is none, and search from the right for the last one. That way a row is read only as far as its outermost filled pixels. Then I build the cropped mask, with origin `left - half_width()` and `top - half_height()`, which matches what the old crop produced. A page with no fill, or a null pixel pointer, leaves an empty mask. Since nothing else needs the region afterwards, I replace `built_region()` with `take_built_region()`, which moves the mask out. `add_figure_part` then takes its `RegionMask` by value and moves it into `state.regions`, and `cropped()` goes away. Its three callers (the demo rebuild and the two drawing-input paths) switch to `take_built_region()`, and the header comments now say the region is kept as given.

One thing to keep in mind: after a take, a second take returns empty until the next build fills something. A test should check that the mask stored for a part has the same width, height, origin and inside bits as before, including shapes touching the screen edges and a single-pixel fill. It should also check that an empty fill stores an empty mask.